When a certificate is issued, the library's bookkeeping of the values used shows its own message boxes when a write fails or a team server cannot be reached. The issuer's caller should instead get those failures back, each once, so the window decides how to show them. Issuing itself should keep behaving as it does now.

Today CDbVisit::RememberLibraryValues checks for a team library whose server was unreachable at start: no connection, a team conninfo set, and no open unit. In that case it calls StoreFeedback::statementFailed with PgLibraryStore::kServerAway and returns false. Otherwise it passes store()->rememberValues through reported(), which shows any failures itself. CertificateIssuer only sees a bool, so the window cannot tell what went wrong, and the library pops notices in the middle of issuing. I will add a second entry point that returns the StoreResult<bool> unreported. The away case becomes a result with value false and one failure carrying kServerAway and an empty statement. The old bool function becomes reported() over the new one, so its existing callers keep the same notices.

The issuer copies the failures into Issued::libraryFailures and refuses with Refusal::Library only when the value is false. Other failures leave the certificate standing. The Issued comments and the setLibrary comment need updating to match. Tests should install a StoreFeedback backend and confirm that nothing reaches it. One test drops company_item_table and expects exactly one failure whose text ends with the failing select, a number still issued, and the department default unchanged, since it is one write unit. The second test uses an unreachable team server and expects the refusal with its reason and nothing numbered.